The settlement report, which lists each owner together with his shares in the lots of one settlement for one year, is not being filled. Its owner list band and its per-owner share band get no data, and the per-owner area and fee totals are never set. The report should walk the owners and, for each one, show his shares on that settlement's lots for the chosen year, ordered by lot number. It should set nev_ha and nev_Ft from the first share, or "0" when he has none there. The form that runs the report must be able to give the settlement and year.

Today installFeeds wires only the owner feed. Its onFirst and onNext call ownerFeed, which sets nev_ha, and its onEof follows ZQ12. User datasets 2, 3 and 4 get no handlers from this file. The settlement report binds to those slots, so its bands have nothing to step through: no first, no next, no end test. Nothing sets the settlement and year that the share query needs.

Datasets 2 and 3 only need to move through rows that are already open, ZQ13 and ZQ30, from the first row to the end. I'll write a small helper, walk, that sets onFirst, onNext and onEof on a given dataset. I'd rather not repeat three lambdas each time. Dataset 4 uses the same helper over ZQ13, but its onFirst then gets replaced with a feed. That feed reads the current owner's jKod from ZQ30 and rebuilds ZQ13 for that owner. Next and the end test stay as the plain walk, because reopening the query leaves it on its first row.

The query joins hanyad to hrsz, tulaj and dij. It filters on owner, tTelepules and dEv, groups by IDh, and orders by tHRSZ. Each row therefore carries one share's area, which is tHA times hHanyada over hHanyad, and its summed fee. The feed sets nev_ha and nev_Ft from the row the query lands on, converted with conv::floatToText.

The settlement and year come from the dialog, not from the data module. I'll keep them in a function-local static and expose setSettlementDetail so the caller can set both before the report runs. This avoids adding members to TData. It also keeps the state in one place, though that place is global. I'll bind the owner as Integer and the settlement and year as Text.

Some cases need care. If ZQ30 has no current row or is at its end, the owner is an empty string. The query should then return nothing, and the variables should probably come out as "0". I need to check what asFloat gives on an empty result. I also need to check what an Integer parameter does when it is given an empty string.

Because each share row gets its own IDh group, nev_ha is the first share's area and not the owner's total on that settlement. That matches the wanted outcome, so I'll keep it. The joins on hNEVkod and tKod are probably helped by covering indexes on hanyad and hrsz, and the schema test's expected index list must include any that are added.

A test should set a settlement and year, put ZQ30 on an owner, and call dataset 4's onFirst. It should then check that ZQ13 holds only that owner's shares there, in tHRSZ order, and that the two variables match the first row. It should also cover an owner with no shares there, an empty ZQ30, and datasets 2 and 3 walking to their end.